Rendering a part of the picture is slow once the catalogue holds tens of thousands of named stars. A full window repaint after a small azimuth change, in anaglyph mode, does all its drawing on one thread: every star, line and name label. It is slowest on a mode's first picture, when each visible name must be shaped. The work should be spread across the machine's cores. The image must stay pixel-for-pixel the same as one pass would make, and name labels shaped along the way must still be kept for later repaints.

Today `RenderImagePart` draws the whole part on the single shared `m_memDC`. It saves that surface's state and remembers its part origin and picture size. Then it resets the state, selects `into` as the part, swaps in the rendered geometry and calls `DrawPicture`. Afterwards it puts the selection and saved state back. Every star, every line and every label passes through that one call on one thread. The name labels are shaped lazily inside the label writer and written straight into `m_nameTexts`. So the cost grows with the star count and none of it overlaps.

I will cut the part into horizontal bands and draw them at once. The layers already draw into a selected sub-rectangle with a part origin, so a band is just a smaller part. I wrap a band's rows of `into` in a `QImage` that shares its pixels and stride. Each band gets its own `CDrawingSurface`, kept in a vector on the view so its text caches survive between renders. `m_memDC` is no longer touched here, so the save and restore go away. The band count is the part's height divided by 96 rows, clamped between one and the thread pool's maximum. Every band still walks every star and line, and labels near a band edge get stamped by both bands they touch. Thin or numerous bands would therefore waste work. I considered splitting by stars or by layer instead, but that would make the threads write the same pixels. Bands keep each thread's writes to its own rows, and the result matches a single pass.

The shared mutable state is the main hazard. `m_nameTexts` must not be written from several threads. While bands draw, the label writer will only read kept labels, and it hands any label it shapes to the band's own `madeLabels` list. After all bands finish, those lists are folded into `m_nameTexts`. A made label is adopted only if its text still equals `StarNameText(index)`, so a label shaped from stale text is dropped. Left alone, two bands could both shape the same name near their border, and the first picture would shape everything on whichever threads happen to reach it. So before drawing I collect the names the part can show that are not shaped yet, using a probe surface at the same resolution. I share that list out round-robin among up to one thread per band, and adopt the results before the bands start. Line extents per row are also computed once up front. The ready flag is cleared by a guard even if drawing throws, so later single-threaded draws don't trust stale rows.

Working out which names a part can show needs star screen positions in the same frame the layers use. The flat-mode viewport offset is computed inline in `DrawPicture`, so I move it into `PictureOrigin()`. `DrawPicture` then applies `oldOrigin + PictureOrigin()`, and the other code can reuse it. Outside flat mode it returns a zero offset.

Edge cases need care. With a single band I draw directly on the first band surface and skip the pre-shaping and line-row work. Band boundaries are computed with 64-bit products so uneven heights still tile the part exactly. The pointer arithmetic assumes 4 bytes per pixel, so I need to confirm `into` is always a 32-bit format. Elsewhere, the label writer needs to look up its band list through `BandLabels(dc)`. A star-reach check will let bands skip stars that cannot reach their rows. The header gains the band surfaces, line rows and helpers.

A test should render the same scene banded and in one band and compare pixels, including labels that straddle a band edge. It should also check that after a first render `m_nameTexts` holds a prepared label for each shown name, and that a label whose name changed meanwhile is not adopted. A benchmark of a full anaglyph window paint, with labels shaped fresh or kept, should show the gain.